On a line-speed link, a request that has to wait for the inter-frame gap after the last received byte makes the serial reader thread spin. It wakes over and over until the gap ends instead of sleeping through it. At low baud rates such as 1200 that can mean thousands of wake-ups per request. Separately, the wait is counted in whole milliseconds. At 19200 bit/s the 2 ms gap comes out about half as long again. The port should sleep quietly through the gap and send the request as soon as the gap is over, without burning CPU.

In the reader loop, the poll timeout comes from msUntil, which rounds the time to a deadline up to whole milliseconds. When a request is queued on a fast line and has not been written yet, the timeout is shortened to the end of the gap after lastByte. The device descriptor asks for POLLOUT whenever out_ is non-empty. A terminal is nearly always writable, so while a request sits waiting for the gap, poll returns at once with POLLOUT. The loop finds it is still too early to write and polls again. That is the spin. Every pass bumps wakeups_, which gives a test a direct handle on it.

The fix is to ask for POLLOUT only when there is really something to wait for: out_ is non-empty and wroteOnce_ is set. As I read it, wroteOnce_ means a write went out only in part and the rest needs room in the driver. Before the first attempt, the timeout, not write readiness, decides when to wake. I would rather do this than keep POLLOUT and drop write readiness when the gap is unmet, because the poll set itself should say what we are waiting for.

The second problem is resolution. The gap at 19200 bit/s is 2 ms, and rounding up to whole milliseconds can add up to almost a full millisecond. On non-Windows builds I will switch to ppoll with a timespec built from a microsecond count. The deadline helper becomes usUntil and returns int64_t microseconds plus one. duration_cast truncates, so the extra microsecond keeps us from waking early and finding the gap not quite over. Zero stays zero for a deadline already passed, and -1 still means wait indefinitely by passing a null timespec. Using int64_t removes the old clamp to INT_MAX. Both timeout sources, the chunk deadline and the gap, must share the unit, so the min between them compares microseconds. The EINTR handling after the call keeps working, since ppoll reports errors the same way.

A test should set 1200 baud, where the gap is 32 ms, enable the fast line, and feed one byte from the pty. It then queues an 8-byte request inside the following gap and checks that the frame arrives intact and that Wakeups() rises by fewer than 20. It should repeat for a few rounds, letting each byte's chunk end by silence in between.